The gauge test that checks the balance amount on a four-inch screen (OnAFourInchScreenTheAmountIsSmallerAndHigher) is unreliable. The app asks the screen's size only once per process. So if any earlier test in the same run has already asked on the default screen, setting the screen to 320×568 inside this test changes nothing, and its checks on label width, position and font size fail, or pass only because of the order the tests run in. The test should check the four-inch layout as a freshly started app on that screen would see it, whatever ran before.

Right now the test sets ui::Screen::mainScreen() to {320, 568} and then builds a gauge of 200×200. It expects a text label 191 wide, centred at x 90 and y 85, a description label centred at y 115, and a 26-point amount both before and after animationButtonClicked(3). Those numbers only hold if the code under test reads the screen size after the change. The app asks the screen's size once, so an earlier test that builds a gauge or otherwise triggers that first question leaves the larger screen's answer cached. Setting the size afterwards does not reach it.

I could add a reset hook on whatever caches the size. But that means changing production code only to suit tests, and I would have to track down every place the answer is kept. It is more faithful to run the body in a process of its own, where setting the screen is the first thing that happens, as on a real four-inch device. testsupport::inFreshProcess comes from tests/support/FreshProcess.h, which the balance scene tests also newly include, so I include that header and wrap the whole body, expectations included, in it. I still need to check that failures inside the child process are reported back to the parent as test failures, and don't just end the child quietly. GaugeTest's fixture setup still runs in the parent, and the child probably inherits that state. That seems fine, but I should confirm nothing in SetUp asks for the screen size first.

The test should pin down the exact values above, and show that the 26-point size survives the animation button. A short comment above the test will explain why it needs its own process.